Every reference-counted object in the VST3 test plugins carries its own copy of the same counter and the same addRef/release logic. Because of this, nothing can tell whether the host under test releases everything it acquires. The counting should live in one shared place so the tests can check objects for leaks or over-releases in one consistent way.

Today each class in this file and its sibling test-plugin sources, such as PresetLoader, Controller, Component, View and the Counted template, declares a `std::atomic<uint32> mReferences{1}`. Each increments it in addRef, decrements it in release, and deletes itself when it reaches zero. The code is duplicated many times, and there is no central place that knows how many live objects exist. I want one mixin that every counted test object inherits. Each class's addRef and release then forward to `addReference()` and `releaseReference()`, and the per-class counter disappears.

I add the mixin as a base, not as a macro or a shared FUnknown implementation, because these classes inherit several COM-style interfaces. Each must still override addRef and release for all of them at once, and a plain non-interface base avoids diamond problems. The mixin must keep the initial count of one and delete through a virtual destructor. PresetLoader's destructor is already virtual; I still need to check that the others are, because Counted has a protected one. The helper must delete the most-derived object. Tests should check that a live-object tally returns to zero after the host tears a plugin down, and that releasing a counted object never drops its count below zero.